The compatibility behaviours for older projects are each read straight from their own field on SystemData, scattered across gameplay code. We want them all answered through one shared switch lookup. That way every old-project quirk is checked the same way and can be found and changed in one place.

In the shot contact handler, HitByShot returns 0 early for a shot that is not harmful when SystemData.m_bCompatHarmlessShot is set. That is how older projects let a shot with no power, impact or item pass by. Many other spots read their own m_bCompat* field directly too: StickToGround, StartJump, CornersOf, ConditionLives, the flow End and the shot's CarryByScroll. They all move to the shared SwitchOn(Switch::...) query from compat_switches.h. So this file needs that include, and the condition here becomes SwitchOn(Switch::HarmlessShot).

I keep the early return and its place exactly as they are. It still comes after both StartFlowsByTrigger calls and before the bookkeeping that saves x.m_nId. A harmless shot in a compat project should still fire HitByShot and AttackHit flows. A test should pin that down: a harmless shot with an owner and m_nOpt1 set fires both triggers either way, and returns 0 only when the switch is on. With the switch off, it goes on to the rest of the hit handling. I should probably check that HarmlessShot maps to the same stored setting the old field held, so loaded projects keep their behaviour.